The slider and status-field drawing code in the preview renderer doesn't follow the project's formatting style. The slider places its two handle-blit branches on the same line as their `if`/`else`, and the status-field text draw is wrapped across two lines when it would fit on one. The layout should be brought in line with the formatter's output, with behaviour unchanged, so that reformatting produces no diffs.

In `drawSlider`, the handle bitmap 10002 is blitted at one of two positions depending on `vertical`. Each branch is written as a single line: `if (vertical) blit(...)` and `else blit(...)`. The statement is already long, and inline branch bodies like these are what a formatter configured for the project usually splits. In `composePreview`, the `statusField` case calls `text.draw` with the "0.350" label and `Align::centre`, and that call is broken after the string literal. The column limit is probably wide enough for it on one line, so the formatter would rejoin it.

My plan is purely a layout change. I'll move each blit call onto its own indented line under `if (vertical)` and `else`. I won't add braces, because they would go beyond what the formatter produces and change the file's convention. I'll also join the draw call onto one line. No arguments, coordinates or branch conditions change, so the rendered preview must be identical. No new test is needed. The existing preview rendering checks should still pass, and running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which I'll check when I run the formatter.